When the serial link logs every card or code read as it arrives, each write to the database waits for the disk. This can slow logging and hold up the link. Writes should be cheap enough to log each read immediately. A power cut may lose only the last few entries and must never damage the file. The database must still be usable from a read-only folder, and it must stay a single file that can be copied, compacted and renamed.

Database::connect opens the connection, runs a first SELECT count(*) against sqlite_master to check that the file is a database, and then applies the schema. It leaves SQLite's default rollback journal and sync level in place. With those defaults, every commit from the online event path probably waits on the disk. I want write-ahead logging with synchronous=NORMAL. Under that setting a commit appends to the log without a sync, and a crash can lose recent commits but cannot corrupt the file. The pragmas go after the validation read, so a non-database file is still rejected first, and before ensureSchema.

Switching to WAL can fail, for example in a read-only folder where the -wal and -shm files cannot be created. So I catch AppError and carry on with the file's current mode rather than refusing to open. WAL also matters for copying and compacting. When the last connection closes, SQLite folds the log back into the main file and removes it, so the main file stands alone again. Code that copies or renames the file probably still needs a check that it closes every connection first. Tests should confirm that journal_mode reads back as wal on a writable path, that opening still succeeds in a read-only folder, and that no -wal file is left after close.